When a legacy stage tries to switch implementation and the new instance cannot be created, the stage stays on the legacy implementation but is no longer on the manager's list. From then on it gets no RTCP from the periodic pass. A failed switch should leave the stage exactly as listed as it was before. Also, a receive payload type of 128, meaning no packet has named a type yet, is currently treated as a type to switch to; it should cause no switch at all. Finally, tests need to drive the frame callback directly to check how incomplete video frames are marked.

Right now, when zav_app_recv sees a recorded receive type of the other class, it sets o->media_type and calls media_create_instance_impl. zav_set_send_ptype does the same for a send type. By that point the stage has left the manager list, probably through unlink on the way out of this implementation. If creation fails, both paths only take the stage's rwlock again, log, and return. The stage still carries the zav instance, but it is off g_zav's list, so zav_media_rtcp_pass skips it. The existing test even asserts that outcome ("not listed after the failed switch"). That is the bug: a stage that stays with this implementation loses its RTCP timer with no warning.

I could try to stop the unlink from happening until the switch is known to succeed. But the leaving happens inside the generic switch machinery, and the instance has to be detached before another implementation can take it. It is simpler to restore the stage on failure. So I'll add relink, the mirror of unlink. It takes g_zav.lock for writing and, only if the node is not linked, calls vorl_list_add_tail onto g_zav.instance_header and bumps g_zav.count. The linked check makes it harmless if the stage somehow never left. That matches how unlink already tolerates a node that is out of the list. I'll call relink in both failure branches, before taking m->rwlock back, so the list lock is never taken while holding the stage lock on this path. The comment on unlink no longer needs to mention the failed-switch case, because a failed switch now puts the stage back.

Second, pt comes from media_entry_recv_ptype, which returns 128 when no packet has named a type. Today 128 differs from o->media_type and fails the same-class test, so it falls into the switch attempt with media_type set to 128. I'll return VORL_ENOTINITED early when pt is above VORL_MEDIA_MAX_PTYPE. That leaves media_type untouched and attempts nothing.

Third, the frame callback currently lives in the anonymous namespace as frame_cb, with a forward declaration near zav_create. Tests want to hand it a zav::FRAMEHDR and check that bit 31 of m_dwDataSize marks an incomplete video frame and is stripped from the size, while audio carries no completeness flag. I'll rename it zav_media_frame_cb and give it external linkage. I'll close the anonymous namespace before it and reopen it afterwards, drop the local forward declaration, and pass the new name to CZavNetRcv::Create. The impls header declares it with a forward-declared zav::tagFrameHdr under __cplusplus and includes stdint.h for uintptr_t. I still need to check that PFRAMEHDR really is zav::tagFrameHdr*, so that the declaration and the definition agree.

Edge cases: a stage whose switch fails twice leaves the list and comes back each time. Its later destruction then unlinks it once, and the count stays right. A stage that switches away successfully leaves once, and its destruction finds nothing to unlink. The other stages' RTCP counts must still advance correctly afterwards.

The tests should pin down the following. Recv ptype 128 gives VORL_ENOTINITED with media_type still at 9. Type 5 keeps the stage on "zav_media_impl" with media_type 5, and one RTCP is sent on the next pass. The repeated-failure and moved-away sequences leave the neighbours' RTCP counts at 1 and then 2. The incomplete-bit cases go through zav_media_frame_cb.